The editor dialogs each take the whole main window and reach into it for the workspace, the prompt and the refresh calls they need. That ties every dialog to frmMain and makes it awkward to build one in a test. Each dialog should receive only what it uses, plus a way to ask for a refresh after OK.

Today a dialog such as FrmModel is built from a frmMain& and keeps a reference to it. Through that reference it reaches the workspace, asks questions through the prompt, and tells the main window to refresh itself. Because of this dependency, tests must build a full frmMain just to call the constructor. The registry header's comment still says the dialog refreshes the main window itself, and its example line builds FrmDTMF from the main window.

I am changing each constructor to take a Workspace&, a Prompt& where the dialog asks questions, a QWidget* parent, and a std::function for each refresh the dialog triggers. For FrmModel that function runs after a band change puts new data in place. For FrmOption and Frm5Tone it is a show-tree or show-list callback. I prefer this to a narrow interface class because each dialog needs only one or two hooks. The openers in dialog_table.cpp will pass m.ws(), m.prompt() and lambdas over the main window, and the tests will pass the rig's workspace, prompt and callbacks. The header comment and example also need updating. Tests should show that Cancel still stores nothing and that OK still saves the values.